When one pass sees both an append to a known log and a new project or subagent folder, every new folder makes the whole root get walked again, which is slow on large histories. New folders should be looked at on their own. Each log should still be read once per pass, and the files-read count should stay exact.

Today `consider` bumps `m_filesRead` whenever the offset is 0 and always pushes a job. `changedSince` gives up on any created or moved-in folder, so the root is walked whole. If a new folder is instead walked by itself alongside the event-driven changes, the same log can be reached twice in one pass: once from an event and once from that walk. It would then be queued twice and counted twice. Scanning `jobs` for duplicates would cost quadratic time, and a per-pass set means allocating on every scan. So I stamp each `FileState` with `queuedIn`, the number of the scan that last queued it. `m_scans` is a counter in `LogScanner` that `consider` checks, which keeps each check constant-time.

The counter also has to advance when events are dropped in favour of a full walk. That walk clears `jobs`, and stale stamps would otherwise block re-queueing. Because `m_scans` is raised before any `consider`, a fresh state's default of 0 never matches. Counting files read moves to the loop over the final jobs, so dropped jobs are not counted. A test should cover an append plus a new folder in one pass, then a new folder holding a linked log that forces a full walk, and check the turns and that `filesRead` is 3.